When the web engine loads, the graphics driver (Mesa) writes its shader cache into the user's home cache folder, outside the app's own data folder. The driver's caches should instead land under the app's data directory, so the app leaves nothing behind elsewhere and tests can check that.

Right now WebScreenLoader::factory() marks tried_ and goes straight to scanning searchDirs_ for the plugin. Nothing steers the driver, so Mesa falls back to its default cache location in the user's home and writes shader caches there once the engine starts drawing. The fix has to happen before the plugin loads, because the driver reads its environment when it first initialises. So in factory() I point MESA_SHADER_CACHE_DIR at a "cache/mesa" folder under dataDirectory_, encoded with QFile::encodeName. I skip this when the data directory is empty, and also when the user has already set MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE, so an explicit choice wins.

I make this a free function, not a private step, so the web test main can call it the way the app does, before QApplication is built, with a temporary app home. The test harness already points HOME and the engine's home folders at an empty directory. A test should then confirm that nothing is written outside PELLORAN_HOME, and that a variable already set in the environment is left alone.